The project file's directory section is kept exactly as written. A folder saved with backslashes stays in backslash form on this host and is written back that way. The folder should read correctly with either separator and be kept, and written back, in the host's own form so the project opens here.

Today the directory section's body, minus its trailing CRLF, is copied straight into Frame.ProjectDirectory. "@Current" or an empty body takes host_current_dir() as it comes. So a "\home\me\p4" stays backslashed, and since the exit writes the stored string back, the wrong form also persists in the file. I'll pass both branches through host_path_native so either separator becomes the host's, and the write-back then follows for free. I'll do it here at the single point where the section is read, not at each use. The current-dir branch goes through the same call so both are in one form.

The tests should pin down these cases. Forward and backward separators both come out as "/home/me/p4", and mixed ones as "/home/me/my project". A blank inside a name survives. A 0x5C that is the second byte of a two-byte character must not be treated as a separator. The round-trip test now expects "/home/me/prj", and the "@Current" case compares against the native form. Truncation to kProjectDirectoryMax still applies afterwards.